The telegram exchange test fixture opens its own private MariaDB connection per test and loads the demo schema by itself, duplicating what the shared demo-database test base already does. It should reuse the shared fixture's connection and loading, and derived suites must keep working.

Today TlgExchangeTest derives from ::testing::Test. Its SetUpTestSuite builds a PrivateDb from the environment and loads the demo schema into a static s_loaded. Each SetUp opens a fresh m_db, skips when no server is configured and asserts s_loaded. Switching the base to testsupport::DemoDatabaseTest gives the fixture a static s_db and s_loaded. SetUp then calls DemoDatabaseTest::SetUp() first and returns when IsSkipped() or HasFatalFailure(). After that it clears tlg and points m_main and m_tlg at *s_db. TearDownTestSuite reloads the schema through s_db so later suites still see the demo rows.

Removing m_db breaks every derived fixture. That covers the CRS query tests, which drop the tlg_refuse trigger and create it, and the entry, stat and kept-tables suites. Each m_db use there becomes s_db, and the TearDown guards test s_db instead of m_db. Those guards matter because a skipped test may have no connection. No new behaviour is wanted, so the existing tests should still pass or skip as before.